The benchmark report only measures work inside the long-running benchmark process, and it judges every target at 10,000 dialogs. It cannot show what a user really pays when starting the CLI convert, an INI import or the main window as a fresh program. It also records no memory use. Projects may hold up to 100,000 dialogs, so some targets should apply at that size, and fresh runs need peak-memory limits, either absolute or relative to the file's size. The report should show peak memory, judge each row at its own size, and list rows in a deliberate order.

Today the report writer keeps its goals in a std::map keyed by benchmark name. Each goal has a title, a floor description, a maximum ratio to the floor and a maximum time. One constant, kTargetDialogs at 10000, decides which row gets a verdict and which row is the large end of the growth table. The verdict is built inline in WriteMarkdown: a ratio check when the goal has a floor, otherwise a time check. Because the container is a map, the growth table's rows come out in alphabetical order by key, not in an order I choose. There is no notion of memory at all.

The new fresh-process benchmarks do not fit this. ConvertFresh runs at 10,000 dialogs but also needs a peak bound of 3× the file size. ImportFresh and OpenWindowFresh run only at 100,000 and need absolute peak bounds of 400 MB and 1 GB. OpenWindow itself now also runs at 100,000, with a 3 s limit at that size. So the target size has to belong to each goal, not to the whole file. I give Goal a dialogs field defaulting to 10000, plus maxPeakToFile and maxPeakBytes, both 0 for none, and a growth flag. I use default member initialisers so that the existing rows can stay short aggregate initialisers. The fresh rows have just one size, so growth from 1,000 means nothing for them, and they set growth to false. BlankRecords is a reference row and gets the same.

I am replacing the map with a vector of pairs and a small FindGoal lookup. The list is short, so a linear search costs nothing. This lets the growth table follow the list order. The verdict logic moves into a Targets function that collects every target a row has and joins them with semicolons. It returns nothing unless the row is at its goal's size and is not a reference row. The peak-to-file check compares against the row's own bytes counter. That works for ConvertFresh because it reports bytes through MeasureAgainstFloor, and ImportFresh and OpenWindowFresh set bytes themselves. The old inline branch used Limit for the time text, and Targets formats its own. Limit may end up unused, so that needs a look to avoid an unused-function warning.

The row reader picks up a peak_bytes counter. The table gains a Peak memory column, left blank when the counter is zero, so in-process rows stay clean. The growth table can no longer say "at 10,000" in its header. Each growth row now names its own span, for example 1,000 to 100,000 for OpenWindow, and the larger end is found at goal.dialogs. A growth row is still skipped quietly if either size is missing, or if the small row's µs per dialog is not positive.

The fresh benchmarks start the benchmark binary itself as the child for the import and open tasks. So RunBenchmarks must first check whether it has been started in that mode, run the task and return its status. It does this before the glibc allocator tuning and before Google Benchmark reads its arguments. Probably the child should not inherit the warm-memory allocator settings, since its peak is meant to be that of a plain new process.

A test should pin down a few things. A row at its goal's size gets every target its goal defines, and a row at any other size gets none. Reference rows never get a verdict, and goals with growth off never appear in the growth table. The peak column is empty when there is no counter. Growth rows keep the order of the goals list rather than falling into alphabetical order.